Opening a database read-only currently tries a plain read-only open first, and only falls back to reading the file as it stands if that fails. For a write-ahead-mode file, the plain open can leave shared-memory side files behind even when no writer is around. A later writer may then be unable to use them. Read-only opens should create no side files when no writer has the file open. They should still read through the shared memory when a writer may be active.

In read-only mode the constructor loops over "mode=ro" then "mode=ro&immutable=1", opening with sqlite3_open_v2 and a follow-up check. It throws opening_error only when a query other than "mode=ro" fails. The plain "mode=ro" attempt is where a write-ahead file gets its shared-memory side file made. When nobody is writing, that side file has no purpose and may later be in the way of a writer. So I check whether path plus "-shm" already exists, passing an error_code so a failed check just counts as absent. If it is absent, no writer has the file open, and I go straight to the immutable open. If it is present, I keep the current order.

Building the query list at runtime means the rethrow test can no longer name "mode=ro". It has to throw on the last entry instead, so a single-entry list throws on its only attempt. I use a std::vector, which needs its header. Tests should cover three cases. First, a WAL database with no "-shm" file opens read-only and leaves no "-shm" behind. Second, with a "-shm" present and a live writer, committed writes stay visible. Third, an unopenable file still raises the opening error.